When the game runs in a web page, the player's settings are not kept between visits. Changes made in the options are lost on reload, unlike the saved game, which persists. Settings should live beside the saved game in the page's lasting storage and be written through when changed. The page's state dump should also reflect the player's session.

Today, config_dir comes only from the command line, and when it is empty the platform fallbacks pick a folder. In a web page those fallbacks probably land in storage that vanishes with the page. The saved game already has a lasting folder, so I'll take web_page::LastingFolder() first when no folder was given on the command line. Outside a page that presumably returns an empty path, so the existing platform fallbacks still apply unchanged. Writing the file alone probably isn't enough, because the page's storage needs an explicit flush. So on_change will call web_page::WriteThrough on the settings file's parent folder, and only when Save reports success, so a failed write doesn't trigger a pointless sync.

ServedDump currently captures only the game and the quiet flag, so the dump can't show anything the player session holds. I'll capture player as well and pass it to StateDump, which will need an overload or optional parameter to accept it. Tests should pin down three things: a page run with no config folder stores settings in the lasting folder, a successful change triggers a write-through, and non-page builds keep their folder choice.